Rate history mixes services. Points recorded while the window or watch talks to a chosen rates service land under the same pairs as the build's own service, so one service's history shows as another's. Each service should keep its own history. The history command should print a chosen service's points, with the build's service as the default.

KeptFeedsFolderFor already tells services apart. It normalizes Base and compares scheme, lowercased host and port against the build's ServiceBase. For the build's service it returns Root. For any other service it builds a name like "https_rates.example_8443", with IPv6 colons turned into "+", and returns Root/"services"/name. That identity is buried inside a path, though, and the history store needs the same key as a plain string for a new service column. I want to pull the naming out into ServiceKey. It returns an empty string for the build's service and the scheme_host_port name for any other. KeptFeedsFolderFor then becomes a thin wrapper over it.

Empty works well for the build's own service. Every point from the old version-1 history came from that service, so migrating those rows to '' keeps them where they were. Writing a second copy of the naming logic in the store would risk drift. That drift would split one service's feeds from its history. Tests should pin down three things: ServiceKey returns empty for the build's base, including one given with a differently cased host; IPv6 colons become "+"; and KeptFeedsFolderFor still returns exactly the same paths as before. The store schema, its migration, SetService, and the --service option of the history command must change alongside this.